Many screens build their OK/close button by hand with the same few lines: create it, set focus policy and auto-default, register it, and unload the form on click inside a failure guard. The copies have drifted. Some add the focus policy and some do not. Some unload through different calls, and each uses its own failure label. I want one consistent close button that every screen uses the same way.

In LayerCoefChart's constructor, the "Command1" OK button is built inline. It gets StrongFocus and autoDefault, is registered with addControl, and on click calls unloadForm inside vb::SkipFailure under the label "layer coefficient chart: close". DataHelpScreen, KValueHelp, SoilModulusHelp and LayerThicknessScreen have near-identical blocks. Two local helpers do the same job: the evaluation AddCloseButton and the cost-results OkButton, and OkButton never sets a focus policy. ScreenForm::addCommand already holds the generic create-register-guard logic. I will lift it into a free function that takes a Form, so plain Form subclasses like LayerCoefChart can use it too. A close variant that only unloads the form then sits on top of it.

Each call site passes its existing control name, "Command1" here, so lookups by name keep working. The caption defaults to "&OK", and callers that need another caption, such as "&Close", pass it. The failure label becomes "button <name>", so any test that checks the label text needs updating. Tests should check the control name, that autoDefault is true, and that the focus policy is StrongFocus. They should also check that a click unloads the form. The lambda captures the form by reference, which is fine because the form is the connection's context object.